When the walker steps along a contig, each step reads every record that starts in it into the read cache before any engine runs. Where many reads pile up on one locus, all of them sit in memory at once, and a deep enough pile can use up memory. Engines that take each read only once, in the step where it starts (writers, for example), do not need the whole step at once. They should get a step's reads in bounded batches. The reads must come out in the same order and with the same window as now, including reads that a filter moves forward.

Today `fill` does two jobs. It seeks every input state that holds the current contig onto the range and marks it in `active`, then calls `drain` with a limit of -1, which takes every record. `advance` purges and fills this way, and the walker calls it once per step before calling `exec` on each engine. So the memory a step needs grows with the number of reads starting in it, with no upper bound. I want a bounded path for the case where every engine declares `streamsReads` and nothing is read ahead (`ahead == 0`).

I'll pull the seeking out of `fill` into `seekInputs` so a streamed step can position its inputs once and then call `drain` in pieces with a positive limit, clamped to at least 1. `streamBegin` follows `advance`. Going backward clears the cache and re-seeks from `beg`, and an `end` of 0 means nothing to seek. Going forward purges, then reads from the old `windowEnd` when `beg` lies within `minSkipDist` of it, and from `beg` otherwise. The one difference is that there is no minimum fill. The streamed window ends exactly at the step's end, so every read taken is handed out in this step, and `streamDone` can delete the reads starting before `windowEnd`, plus the unplaced ones, after each batch. Reads that a filter pushed past `windowEnd` stay for the next window. When `prev >= end` nothing new is seeked, but `streamNext` still returns true once so the engines see what is already cached.

The hard case is a filter that moves a read's start forward, the way trimming does. In a batched drain, such a read can land in the cache ahead of records that are still waiting in the inputs but belong before it, so handing it out now would break the order `advance` gives. After each drain I'll take the smallest `core.pos` among the active inputs' `current` records. Any trailing cached reads whose `pos` is beyond that go to a `held` list, keeping their order, and `streamDone` splices them back. Once no input has a current record, `streamPending` drops and the last batch goes out in full. Sorting each batch would not be enough, because a held read must wait for records not yet read at all.

`held` and `streamPending` need care on every path that resets the cache. `clear` and `fetchNoCoor` must fold `held` back into `reads` before deleting, so that the dropped-read statistics stay right and nothing leaks, and they must reset `streamPending`. The header needs the new members and a comment on the contract.

In the walker, `streaming` is set only when there is a cache and every engine streams. For each step it calls `streamBegin`, loops on `streamNext(kStreamBatch)` running every engine on the step and then `streamDone`, and sets `lo` to the step end. The step-end and position casts get named once, and the old `advance` path reuses them.

The test should step two identical caches over the same walks: forward steps of several sizes, a backward jump, a far jump, another contig, and single-base steps. One cache uses `advance`, the other streams with batch sizes 1, 7 and one larger than any step. Both run with and without a filter that moves every third read by name 250 bases forward. Collecting the reads that start in each step from both caches, the lists must be equal, `readsMade` must match, and without the moving filter the cache must never hold more than one batch.